On Linux the exclusive-output shortcut turns exclusive mode on even when the chosen output device goes through PulseAudio, PipeWire or an ALSA mixing/plug device. Nothing audible changes, yet the player claims exclusive output. The toggle should refuse on such devices and say why, pointing the user to an ALSA hardware device.

Today MainWindow::toggleExclusiveOutput only refuses during online playback, where the shared-PCM session pins the mode. Otherwise it flips core->setAudioExclusive and writes SettingKeys::AudioExclusive. It never looks at core->audioDevice(). But "audio-exclusive" only means something when libmpv opens an ALSA hardware device directly. "auto", pulse/, pipewire/, plughw and alsa/default all mix and may convert, so the OSD message is misleading.

I'll ask PlatformDefaults::exclusiveOutputPossible(device), which matches the "alsa/hw:" prefix, and block only the off→on direction. Turning exclusive off must always work so a stale setting can be cleared. On refusal I return before touching the core or settings, so the stored wish stays as it is, and I show a longer OSD message that points to Settings → Audio. The settings dialog needs the same rule: grey the box, show the reason and keep the wish across device changes. Tests should cover each device family, plus "alsa/plughw" not counting as hardware.